When avrdude reads back flash that does not match what was written, the upload should fail with avrdude's own verification message as the description. Avrdude 7.1 and older versions word this message differently, and both need to be caught. This should hold even when the output arrives in pieces that split a line. Otherwise a bad chip or programmer can look like a successful upload.

The avrdude output parser already maps some failures to a description. An ftdi open failure and "rc=-1" become "Error while programming: …". It also reports the signature and a progress percentage. I need it to also treat a verification failure as an error. For this case the description should be avrdude's line itself, with no prefix. In 7.1 that line is "avrdude: verification mismatch, device 0x10 != input 0x11 at addr 0x0068". The older form is "avrdude: verification error, first mismatch at byte 0x0068". In the older form, the indented "0x10 != 0x11" line that follows should not be folded into the description. Matching only whole lines matters, so I have to check that a chunk boundary inside the line does not produce a partial or missed match.

Tests for the parser should pin all of this down. I will use a fixture captured from a simulated ATmega328P with a broken cell at 0x68. It should be fed both whole and split at 9 bytes, and should still report signature 1e950f and 100%, since those came before the mismatch. A short inline sample covers the older wording, with no signature and -1 for progress. At session level, a stuck-bit simulated target should fail with that message when verify is on. With -V passed, it should succeed even though the flash is wrong.